The nginx harness hands back the access log as raw text lines, so every test that wants traffic figures has to know the log's field order and parse it itself. The harness should return the logged requests as parsed records: status, bytes received, bytes sent. Then the log format is understood in one place only.

Today NginxProcess::AccessLog() returns one std::string per line of access.log. TrafficSince then runs each line through its own istringstream to pull out status, received and sent. That is why this file includes <sstream>. The field order is written down only in a comment on NginxOptions::accessLog. Any other caller has to repeat both the parsing and that knowledge. I want the harness to do the parsing once. It should return a vector of small records, in log order, each holding status, received and sent. TrafficSince then only sums and counts, and <sstream> can go from this file.

The parse keeps the same leniency as before. A field that fails to read, or is missing, stays at 0, because the record's members default to 0, like the locals did. The request line that the comment mentions is dropped. Nothing here reads it, but other users of AccessLog() still need a look. The `from` index still counts requests, since there is still one entry per log line. A test should pin down that the byte total adds received and sent for every request from `from` on. It should also check that only status 304 counts toward notModified.